Printf-style text formatting is duplicated across the fleet-data and graph code, each copy with its own fixed buffer and its own truncation and error handling. One copy can mis-size its result on long output. Everything should share one consistent, checked formatter.

Today `printfText` is declared in this graph facts header and defined in its source file. It formats into a 256-byte buffer and returns an empty string when `vsnprintf` fails. The record summary code has its own `format` helper with a 128-byte buffer. That helper builds the string from `n` characters, the would-be length, so output longer than the buffer would read past its end. `formatValue` and `barTipText` in the graph display code, and `rangeNumber`, each call `snprintf` into their own local array. Fleet-data code cannot reuse the graph helper without depending on graphs, which is probably why the copies grew. I'll move the helper into fleetdata with a `vprintfText` variant that takes a maximum length, and include that header here so existing callers of `printfText` still compile.

`formatValue` needs its 511-character cap and a non-literal format, so it goes through a small varargs wrapper. That wrapper keeps the `-Wformat-nonliteral` suppression. The format attribute now checks the summary formats. So `%0.2` with `PRId64` becomes `%.2`: precision alone already gives the two-digit padding.

Tests should pin down these points:
- Output longer than 255 characters is cut.
- `formatValue` stops at 511 characters.
- A failing format gives an empty string.
- The time line still prints two digits per field.
- The g, kph and km lines are unchanged.